The root helper that removes system logs and caches checks each path by opening its parent folder and asking the kernel, through /proc, where that folder really is. Two problems remain. The way a path is reached and judged is split between the request handler and the code that knows the allowed roots. And in a shared folder such as /var/crash, where every user's entries sit side by side, the helper removes anything it is asked to. It should remove only entries of the user it works for, or root's, and refuse everything else in such folders with a clear reason.

Today `handlePath` runs its own form check, `formProblem`, which wants an absolute path with no "." or ".." and not just the root. It then splits off the last name, opens the parent with a plain `open`, and reads `/proc/self/fd/N` to learn where that folder now sits. It joins that location with the name and asks `m_roots.covers` whether the result lies under an allowed root. Batching groups names by the parent's device and inode, and keeps `folderPath` so a repeat folder skips the readlink. That works, but the handler then holds path logic that belongs with the roots, and the check is made on a resolved string, not on how the folder was reached. The other side of this work, in the roots code, now walks a path component by component from "/" with openat2 and hands back an open parent folder, the final name, or a problem text. So the handler should simply call `m_roots.locate(path)`, refuse with `location.problem` when no folder comes back, and drop `formProblem`, `folderLocation`, `folderPath`, and the `<climits>` and `<cstring>` includes.

The new need is the shared-folder rule. A folder with the sticky bit and world-write, like /var/crash, holds entries from many users. The kernel's sticky rule would stop an ordinary user from deleting someone else's entry, but root is not bound by it, so the helper has to apply the same rule itself. I fstat the located folder. If it has both `S_ISVTX` and `S_IWOTH`, I run `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` so a link is judged by its own owner. I refuse with "another user's in a shared folder" when the owner is neither 0 nor the requester. For that the handler needs to know who it works for, so the constructor takes a `std::optional<uid_t>` requester, kept in `m_requester`. The header, and whatever builds the handler, must change to match. The caller has to work out the requesting user, and that code still needs a look.

I keep this check in the handler rather than inside the walk. The roots code only decides whether a place may be reached at all. Whose entry it is matters only at the moment of removal, and the requester belongs to the request side.

Edge cases. When the requester is unknown, the optional is empty, and comparing it to a uid is always unequal. Every non-root entry in a shared folder is then refused, which is the strict outcome I want. If `fstatat` fails, for example because the entry is missing, nothing is refused here and the tool run reports what happens. A folder that is sticky but not world-writable is not treated as shared by this check. Every early return has to close `location.folder`, including the fstat failure and the new refusal. On the path that starts a new batch, ownership of that descriptor passes to `m_batch.folder`.

Batching stays keyed on device and inode. A same-folder hit closes the fresh descriptor. A new folder flushes the pending batch, closes the old one, and adopts the new one. The descriptor from the walk is probably an O_PATH handle. Whatever uses `m_batch.folder` when the tool runs must cope with that, and it needs checking. The name limits, `kMaxNamesPerRun` and `kMaxNameBytesPerRun`, still apply to `location.name`, which is moved into the batch.

Tests should cover a sticky, world-writable folder holding entries of root, of the requester, and of a third user. Only the third should be refused, and with that reason. With no requester, only root's entries should pass. A symlink there owned by another user should be refused even when its target is root's. Paths with "." or ".." should still be refused, now with the roots' wording. Several names in one folder should still land in one run, and a switch of folder should flush.